When a read from the radio succeeds but no backup of the read image can be kept, the window gives no sign of it. For example, a file may stand where the backups folder should be made. The user should still get what was read. The status panel should also say plainly that no backup was kept, so the user does not assume a safety copy exists.

A successful read probably shows a plain success notice in the status panel whatever happens to the backup. The backup step, keepBackupOrTell, appears to report whether it worked: the command-line runRead now discards that result on purpose, and the "OrTell" name suggests it tells the reporter itself. So the window's read path needs to take that result into account. A failed backup must not turn the session into a failure, because the image is already in the window. The status notice should read "Communication success, no backup kept" instead of the plain success text. I would rather not treat this as an error prompt. That would interrupt a read that worked, and the other failures around here are told once and then the program goes on.

In the test I create the failure by writing a plain file at home/Backups, so the folder cannot be made. Then I run a Read session against FakeRadio. The test checks the exact statusNotice text. It also checks that exactly one read-*.log still lands in Logs, so the session trace is kept even when the backup is not.